A member whose CRC does not match is not always reported. If a damaged header gives a size of 0, for stored or imploded members alike, the CRC is never checked. After a mismatch has been thrown once, later reads and Finish end quietly, as if the member were fine. A bad member should always fail, including one that claims to be empty, and it should keep failing on every read afterwards.

Today ArchiveMemberSource::Read folds each chunk into crc_. It compares against header_.crc32 only when n > 0 and position_ has just reached Length(). A member whose size field says 0 reads nothing, so n is 0 and the check never runs, even though the header's CRC is nonzero. After a mismatch has been thrown, a further Read returns 0 bytes and passes silently. Finish checks position_ < Length() before reading, so once the end has been reached it never reads, and it cannot raise the error either.

My fix is to judge the end once. The first read that leaves position_ at or past Length() sets atEnd_. That includes a first read of a size-0 member. At that point I record crcMatches_, keeping the existing rule that a data-descriptor header storing 0 has no CRC to check. Every read after that rethrows on a mismatch, and crc_ stays frozen. Finish then just loops on Read until it returns 0. That both triggers the judgement for an empty member and surfaces a stored mismatch.

The header comment needs the new behaviour. The test should cover stored and imploded archives with a flipped data bit, a changed CRC, a shortened size, both sizes 0, and only the uncompressed size 0. It should also check that Read, Read again and then Finish all throw DataError.